The boot screen tests, like the other render tests, reach straight into loose globals: serverOk, fetchAttempts, localAddressText, localAddressReady, osDescription, memoryDescription, currentDocument, boardSurface and boardLayout. That program-wide state is now grouped by concern. Connection state lives under gLink, system information under gSystemInfo, the loaded document under gDocuments and the drawing surface and layout under gRender. The tests no longer compile against that, and they need to set and reset the same values through the grouped state. What each test checks must not change.

Today the boot screen tests prepare their world by writing bare globals. prepareBoot zeroes serverOk and fetchAttempts. It fills localAddressText with 192.168.1.20 and sets localAddressReady. It writes the OS and memory strings into osDescription and memoryDescription. TearDown clears serverOk, fetchAttempts and the first character of localAddressText again. Individual tests flip serverOk, set fetchAttempts to 23 for the "NG  RETRY 23" case, blank the address to get "----", call resetToClassicDefaults on currentDocument and read pixels straight out of boardSurface.

The need comes from the grouping of that state. The link fields now sit in gLink, the system texts in gSystemInfo, the current document in gDocuments and the surface in gRender. Nothing about boot screen behaviour changes. The tests simply name storage that no longer exists at file scope, so they break the build. The board paint tests, the GDI text tests and the LED tests need the same rename. There currentDocument becomes gDocuments.currentDocument and boardSurface and boardLayout become gRender.boardSurface and gRender.boardLayout.

I could add accessor functions or keep the old names as references to the new members. That would keep the tests shorter, but it would bring back the old names as a second way to reach the same state, which undoes the point of grouping. Writing the qualified member names makes each test say which subsystem it touches. A reader can see at a glance that the server status is link state and the OS text is system info. I keep settings and gBoot as they are, since they were already grouped.

The edge cases are about keeping the setup faithful. prepareBoot must still set gLink.localAddressReady to 1 alongside the address text. TearDown must still reset the same three link fields so that later tests start clean. The test for an unknown address must clear gLink.localAddressText[0] and not some other copy. The retry count has to land in gLink.fetchAttempts so that the plan shows "NG  RETRY 23" at 20000 ms and amber at 19999 ms. In the paint test the lambda reading pixels must take gRender.boardSurface.pixels after layoutBoard(800, 600). Otherwise the pixel checks read the wrong buffer. In the Windows-only test, collectSystemInfo fills gSystemInfo. The checks that the OS text starts with "Windows " and that the memory text ends in " MB" now read from there.

Beyond the test files, every production reference to these globals has to move as well. The boot screen planner, paintBoardFrame, layoutBoard, currentBoardStatus and collectSystemInfo probably read or write them, and that is still worth a look. The declarations of gLink, gSystemInfo, gDocuments and gRender must be visible to the tests through the headers they already include, and that also needs checking. Some long expressions get reflowed to stay within the line length.

No new test is needed. The existing assertions are the guard. The network states, the amber to red server change at 20 s with the retry count, the green SYSTEM READY with a full bar, readyTick staying 0 before 6 s, and the pixel checks on the painted screen should all pass unchanged. If any of them starts failing after the rename, a test is writing to a field the code no longer reads from.